When a member changes a delegator's password, for example the spouse's, the new-password and confirm-password fields on the change-password screen should never autocorrect what the user types. Autocorrect can silently alter a password before it is saved, so this must be prevented and covered by a test.

The members test that opens the spouse's change-password screen already checks the title, the full name, the "Set new password for …" label and that the transition is animated. It does not check how the form's own text fields behave. Autocorrection on a password entry is harmful because the text is hidden, so the user cannot see a substitution before it is saved. I want theNewPasswordTextField and confirmNewPasswordTextField on ChangePasswordViewController to report UITextAutocorrectionType::No. The screen setup probably needs to set this on both fields, or CustomTextField needs to default it for password fields. That code still needs a look.

In the test I loop over both fields instead of writing two separate assertions. This keeps the check symmetric, so confirm is not missed. The test needs the Utils/CustomTextField.h include so the field type is complete when I call autocorrectionType(). The assertion pins the value to exactly No rather than merely "not Yes", because Default could still allow correction.